The table screen does not show the four-seat diagram. There are no chairs around the table, nothing marks whose turn is next, nothing shows which seat threw the last card, and no player names appear. Players need these cues to follow a hand, so the diagram should be restored.

The Scene struct already has elements for the options, the cad array of four SceneOptions, cmdTrump, and the animation view over the table. It has no place for the seating diagram, so nothing can draw chairs, the next-player marker, or the labels for the last thrower and the player names. I am adding them to the struct as plain SceneElements so they sit next to the existing ones and are set up and painted the same way. That means an array of five stolica elements, one for each of the four seats plus the table at index 4, an array of four Koga bars, and the single elements domacin and igimena.

Keeping the table inside the stolica array rather than in a separate field lets one loop position all five pieces. The chair picture is "zutistol<seat>" while that seat has just thrown and "zelenistol<seat>" otherwise. The code that builds and updates the scene still has to fill these elements, switch the chair pictures, and show only one Koga bar at a time. Tests should check that exactly one bar is visible for the next player, that only the seat that just threw shows the yellow picture, and that seat indices 0 to 3 map to the right screen positions.